Two problems with the Ctrl shortcuts on the main window. First, a key bound to one of the seven handheld controls gets taken by a shortcut when Ctrl is held: with PAUSE on P, Ctrl+P opens preferences instead of pausing. Bound keys should reach their control whatever the modifiers. Second, Ctrl++ typed with Shift on a US keyboard should zoom in, since the menu shows that key as Ctrl++.

Today the event filter in GameMenu takes any key with Ctrl as the only modifier and tries it as a zoom shortcut, then as the preferences shortcut. It never asks whether the key drives a control, so a key bound to a control loses to the menu shortcut. The menu has no knowledge of bindings, so I give MenuHost a `key_bound(int virtual_key)` query. HeroProgram answers it through the form's key bindings, checking that the code fits in 16 bits first. The filter asks this query before it runs the shortcuts and lets a bound key pass through. The same filter also requires Ctrl alone, so Ctrl+Shift+= fails. I factor the check into a helper that accepts Ctrl+Shift for zoom. Preferences stays Ctrl-only.

The test helper RecordingHost has to implement the new override, so it gets a `bound_keys` vector that the lookup checks. The tests should show three things. Ctrl+P and Ctrl+0 with P and 0 bound produce no menu calls. An unbound Ctrl+Minus still zooms out. Ctrl+Shift+Plus adds a "zoom in".